When the scanner runs off a picture file instead of a camera, a code that fills its file is not read. The picture is placed on the frame without regard to the on-screen scan square, and only the square is read. The picture should show inside that square, on white, so that a code image is read as it is.

Today ImageFileQrCapture takes the upright picture by const reference and builds frame_ once in the constructor: turned a quarter turn back and fitted onto white. It also exposes that frame through frame(). The whole picture fills the frame, so a code filling its file overruns the scan square and is not decoded. The old test expected no codes for a small code in a corner. I keep the picture itself as upright_ and take it by value, since the frame now depends on the region of interest. That region can be set after construction, so the frame is probably built when frames start. I drop frame(), because the frame is no longer fixed once the object exists.

Tests should check that a large code saved to a file is decoded with the phone's scan square set. They should also check that a pixel outside the square stays white. The quarter-turn test needs broad red and blue halves rather than a single corner pixel, because that pixel would be scaled into the square.